Loading a capture file currently opens it three times: once for the size check, once for the samples and once for the tags. If the file changes between those opens, the three readings can disagree. Reading is also tied to the audio engine, so nothing can look at a capture file without replacing the samples the engine holds. I want the file read once, with the same checks, messages and shared-state effects. I also want a way to read a capture without an engine that returns its samples, its tags and its replay caption.

Today `LoadCapture` starts with `CheckCaptureFileSize`, which opens the path without waiting, stats it and closes it. `LoadCapture` then releases the engine's samples and copies the path into `m_szWavPath`. `LoadSamples` fopens the path again and pushes the samples straight into `CAudio`. Finally `ReadCaptureTags` calls `wave.ReadWave(path)`, which opens it a third time. Each failure after the samples are loaded calls `ReleaseSamples` itself. The only thing that can read a capture is the engine-bound load.

The cause is that every step works from a path, not from data already in hand. So the size that was checked, the samples that were loaded and the tags that were read can come from different contents. Because the samples go straight into `CAudio`, the read and the engine's state cannot be separated.

My plan is to open the file once and read it whole into a buffer. The same descriptor's size test bounds that read, and a file that shrank meanwhile is kept as far as it goes; an empty read gets "not convenient". I then hand the buffer to the existing readers through fmemopen. `ReadCaptureSamples` already takes a `FILE*`. `CWave` needs a stream entry point, `ReadWaveStream`, which `ReadWave` wraps and which closes the stream in every case. I considered keeping one `FILE*` and rewinding it between readers, but both readers close their stream. Also, a non-regular file only gets as far as the size refusal. Holding at most `kLargestCaptureFile` bytes in memory is acceptable. Samples go into a `Recording`, and the malloc'd buffer is freed by a `unique_ptr` with `std::free`.

The engine's visible behaviour has to stay the same. Samples were freed only after the size test passed, even when a later check refused the file, and `m_szWavPath` was set at that same point. So the read reports three outcomes: refused at size, refused later, or read. `LoadCapture` returns on a size refusal, releases the engine's samples otherwise, and loads a malloc'd copy only on success, with a "not convenient" message if that allocation fails. The `ReleaseSamples` calls inside the checks go away. fmemopen could return null; `ReadWaveStream` treats null as an unopenable file, but I still need to check that `ReadCaptureSamples` handles a null stream.

Elsewhere, the header gains a `CaptureReadContext` without the audio engine, and `CaptureFileContext::Reading()` projects onto it. It also gains `CaptureFileContents`, holding the loaded result, a shared `Recording`, the `CaptureTags` and the caption. `ApplyFileMicrophone` and `ReadCaptureTags` take the read context. The caption is copied from `m_szGraphCaption`, bounded by `strnlen`. The public `ReadCaptureFile` passes withinLimits false. The chart-invalid message moves to `kMsgChartNotValid`, and I must confirm its text still matches the old literal.

Tests should cover the following:
- A valid file read through `ReadCaptureFile` yields the same samples and tags as the engine load, along with the caption and the microphone selection.
- The too-short and too-big messages appear, and the engine keeps its earlier samples on those refusals.
- A foreign artist tag, a short sample count or a non-mono layout gives the matching message, and the engine's samples are gone afterwards.
- An out-of-range title is refused only when the limits apply.
- A named pipe does not block the read.